Three fiducial prompts ask for a question-mark icon along with their buttons. They are the per-mark "move the stage to the exact center of the alignment mark" box in FiducialVerifyFiducials, the "delete this unreferenced fiducial set?" box, and the "transform sample positions using sample fiducials?" box in FiducialLoad. These prompts should show only their buttons and default button, with no icon. Their text, titles and answers should stay as they are. Tests should pin the exact flags of all three so the icon does not come back. The fiducial sources and tests should also be brought into line with the project's formatting style.

Today, FiducialVerifyFiducials asks once per mark with `Mb::OkCancel | Mb::Question` under the title "FiducialVerifyFiducial". FiducialDeleteUnreferenced and FiducialLoad both pass `Mb::YesNoCancel | Mb::Question | Mb::DefaultButton2`. The fiducial test file matches this. The delete and load tests assert the three-part flag value exactly. The confirm test checks only the titles and texts of the verify boxes, so it never looks at their flags.

The need is simple: these boxes should not carry the question style. The buttons and the default choice are what the operator acts on. Everything else about these prompts should stay unchanged: the text, the title passed to msgBox, and how Cancel, Yes and No are handled afterwards. DefaultButton2 stays on the two Yes/No/Cancel boxes so the safer middle answer remains the default.

I could strip `Mb::Question` centrally inside the operator's msgBox. That would silently change every other caller in the project, some of which may want the icon, and the flags recorded by the test operator would no longer match what callers passed. Editing the three call sites keeps the change local and visible. It also keeps the recorded flags exactly equal to what the code asks for, which is what the tests compare.

Edge cases are few. The verify loop still returns false on `Answer::Cancel` before calling RealTimeGetAllPositions. The delete loop still stops on Cancel, deletes on Yes, and skips on No. FiducialLoad still returns nullopt on Cancel and clears `sample.FiducialSet` on anything other than Yes. None of that logic depends on the icon bit, so only the flag argument changes. The ConfirmStopTest cases, which stop at the second mark or at the degenerate plane fit, should be unaffected because they check titles, not flags.

In the tests, the delete and load expectations become `Mb::YesNoCancel | Mb::DefaultButton2`. For the confirm path, I want the verify boxes' flags pinned as well, so I'll loop over `op.boxes` and require `box.flags == Mb::OkCancel` for every box titled kVerifyTitle. That closes the gap where the icon could reappear on the per-mark prompt unnoticed. I'll check exact equality rather than a bit test, so any extra style bit fails the test.

Alongside this, I'll run the formatter over the fiducial sources. That covers this test file, the fiducial windows and their tests, and the benchmark that seeds and updates the SQLite database. Lines past the column limit get rewrapped: long asserts, the QStringLiteral SQL in addSample, ternaries, and the SaveConfirmCase initialisers and the first StopCase initialiser now one argument per line. It is whitespace only, with no behaviour change. Doing it now keeps later edits to these files from mixing real changes with formatter noise.